Squish bases that other Squish software has touched can carry spare index records behind the counted messages. When that software deletes a message, it shifts the later records down and writes a spare (frame offset 0, umsgid and hash 0xFFFFFFFF) over the last one. Today our base treats an index longer than num msg as damaged, so it refuses to write to such a base. We want to accept these spares, never take one for a message, and reuse one when appending, so that bases shared with other Squish software keep working.

Right now the base's Sound() check under the write lock requires num msg to equal the index size divided by the record size. Any spare record left by other software makes the base look inconsistent, and WriteMsg, DeleteMsg and Create then refuse it. The checker and the rebuild scan have the same rule, so they report a good base as damaged. The fix is to count by num msg everywhere. Sound() should accept num msg up to the record count, but only when every record behind the counted ones is a spare. A record that is anything else still marks the base as damaged, because it could be a half-done write.

For appends, the new record should go over the first spare. If there is none, it goes after the last record. For deletes, I could copy the other software and write a spare. Instead, I truncate the index to the records counted after the delete, and the spares go too. Readers that count by num msg see the same result either way. Readers that still treat the index length as the message count never meet a record that points at no frame. The header comment of the class and the WriteMsg and DeleteMsg comments need to say all this, and so does the format description.

Tests should cover a base with two trailing spares that checks as sound. They should cover a record that is almost a spare (hash 0x7FFFFFFF) being reported as not a spare. They should also cover num msg below the real record count, which now shows up as a non-spare entry. Append-over-spare and delete-truncates both need a test too.